Linked strip edits only work from the input strip dialog. There, changing a fader, pan, mute or solo also writes to every channel the strip's control group ties for that parameter. The web remote should behave the same way when it edits a strip, so that linked channels stay in step no matter where the edit comes from.

Right now CInputStripDlg::Edit does the whole job itself. It asks LinkedTargets for the channels tied to the parameter and puts its own index first. Then, inside one model.Edit, it calls WriteStripLevel, WriteStripPan, WriteStripMute or WriteStripSolo for each of those channels and concatenates the Commands they return. Linked channels are written directly, so they do not propagate again. Because this logic lives inside the dialog, the web remote cannot reuse it, and copying it would let the two paths drift apart.

I'll move the loop into a free function in the link code, next to LinkedTargets. It will take MixerState, StripLinks, the owning channel, the param and the value, and return Commands. The dialog will call it inside model.Edit, and the web remote can call it the same way. That keeps everything in one change and leaves the edit transaction with the caller. The header has to include channel_edits.h for Commands. The remote's call site still needs a look.

A test should check three things. The owning channel is written first. Every linked channel gets the same value. Linked channels are not expanded a second time, so links are not followed transitively.